File > Print does nothing useful today. The command is listed as not yet implemented, with a "Printing" placeholder note, but it is still switched on at all times, even when nothing is open to print. Users expect File > Print to print what they are looking at: the active chart window's chart, or the text of the active text viewer. The command should be enabled only when one of those is the active window, and it should open the same print preview the chart's own "Print Chart" opens.

At present the command table marks Cmd::Print as not implemented and carries a "Printing" placeholder note. ComputeCommandStates also lists Cmd::Print among the commands that are always enabled. As a result the menu item is live in every state but has nothing behind it. The chart window already has a PrintChart routine that shows the page in a print preview, but it is private. The file reader child has a PrintPreview of its own. So the printing work exists; File > Print just isn't wired to it.

I'll mark Print as implemented, with an empty note, and take it out of the always-on group. Its enabled state will depend on the context: c.HasChartWindow || c.HasTextViewer. That needs a new HasTextViewer field in TCommandContext. UpdateCommandStates fills it by asking TFileReaderChild::FromSubWindow whether the active MDI subwindow is a text viewer. I'll handle it this way, not by bolting it onto the chart capability bits, because a text viewer has no capability word. The later line that masks bits to zero without a chart window would shut Print off for viewers.

TMainForm::Run handles Cmd::Print by preferring the active chart window and calling PrintChart, which must now be public. If there is no chart window, it falls back to the text viewer's PrintPreview. If neither is active it does nothing, which should not happen once the state logic is right. A test should pin the states down. Print is false with an empty context. It is true with only HasChartWindow set, true with only HasTextViewer set, and it no longer depends on Capabilities. The not-yet-implemented listing should no longer include Print.